The Whitworth gauge calculator accepts the coarse pitches of the large BSW sizes, from 3 1/2 down to 2 1/2 tpi (BSW 3 in, BSW 6 in). It quietly applies the tolerance of the 5-4 tpi band to them, even though BS 919 states no gauge tolerance for those pitches. Any lookup that needs a pitch column for them should refuse with the usual "Pitch/Diameter combination not valid" message. A refused calculation must also leave the caller's tolerance record exactly as it was, with no half-written limits. Pitches that really lie in a band must still calculate as before.

Today WhitworthColumn sends any pitch with tpi > 0 and tpi <= 5 to column 5, the coarsest pitch column. Its comment argues that BS 919 gauges the BSW sizes down to 2 1/2 tpi, so that column should cover them. The header says the same thing ("5 and coarser 5"). But the bands of the tables are 56-22, 20-13, 12-8, 7-6 and 5-4 tpi. A 3 1/2 or 2 1/2 tpi pitch is outside every band, so the value it gets is borrowed from a neighbour. The tests even record this: BSW 6 in at 2.5 tpi, and BSW 3 in at 3.5 tpi on the Not-go ring, are expected to succeed.

The fix for the column is to make the last branch tpi >= 4 && tpi <= 5, like the other bands. Then a pitch below 4 tpi gets no column, and the function already reports message 1180 and returns -1 in that case. I could instead add a special column or extrapolate from the 5-4 tpi values. That would be inventing a tolerance the standard does not give, and the agreed rule is to refuse rather than borrow. I'll update the comments in WhitworthColumn, in the header and in the table description so they all state the five bands and the refusal rule.

Refusing exposes a second problem. CalcWhitworth binds `TOLLERANCE& x = result` and fills limits as it goes. If a pitch-column lookup fails partway, for example after the Go plug limits are written, the caller's record is left half-changed. I'll have it build the limits in a local copy initialised from result and assign result = x only after the mm conversion, just before returning true. The header comment should then promise that on false the record is left as it was. The wizard can then keep its previous result when a refusal happens.

Edge cases matter here because not every key reads a pitch column. The ring keys read table D or F, and the plug keys read table A, B or C only when the wide tolerance is on. A plug key without wide for BSW 3 in at 3.5 tpi should still succeed: range 1.5-3 in, E = 2.8170, with limits 2.8179/2.8173. The Go check plug of the ring (6102) takes e0 alone, so it should succeed too. Both boundaries of the new band should still be accepted, and 4.5 tpi (BSW 2 in) has to keep working. Other pitches between bands, such as 21, 12.5, 5.5 and 7.5 tpi, and 57 tpi beyond the finest, also have to come back as -1 with the message.

For the tests, the band table in RangesAndPitchColumns loses the 2.5 row and gains 4.5. The refusal loop gets 7.5, 3.5 and 2.5. I'll drop the old expectations that BSW 6 in and BSW 3 in rings succeed. A new test then walks the refused key/class/wide combinations: four ring keys at 3 in and 3.5 tpi, the wide plug keys in Normal and Close, and the 6 in ring at 2.5 tpi. For each one it seeds the record with a marker value, checks that CalcWhitworth returns false, and compares the whole record bytewise (memcmp, hence <cstring>) against the copy taken before the call. It also expects exactly one "Pitch/Diameter combination not valid" message.

The same test should then check the positive side. The non-wide plug limits for 3 in at 3.5 tpi go to 1e-9 after the ×25.4 conversion, including MaxPi. The 6102 Go check plug should succeed. The BSW 2 in Go ring at 4.5 tpi should give MinP = Ep − 0.0010 (1.8577/1.8567), with no messages shown. Anything in the wizard that relied on a partially updated record after a failure probably needs a look, though returning the record untouched should be the safer contract for it.